The platform layer's public headers carry helpers that only tests use. The clearest case is the shell-link reader, declared next to the link constants as being "for tests and tools", along with its info struct. The sim layer's link encoder depends on that platform type too. Shipping code should not expose or link in things that exist only to check results. I want these checking helpers to live with the tests, with the sim keeping its own description of a link. Every existing test should still verify links, write holds and current-folder changes exactly as it does now.

Today System.h declares plat::ShellLinkInfo, which holds path, arguments, workingDirectory, description and showCmd, along with plat::ReadShellLink. The comment says they are for "tests and tools", but nothing in the product needs to read a link back. The sim header's EncodeLink also takes a plat::ShellLinkInfo, so the sim depends on a type that exists only for checking. The sim and portable file-system tests also call plat::FileWriteHold and plat::SetCurrentFolder, which probably serve only tests as well. I still need to check whether any product code calls them before I drop them from the platform side.

I plan to move all four helpers into a test-support header under one namespace. Every test that uses them, whether sim, Win32 or install-run, then includes that header. An alternative is to keep ReadShellLink in plat and only hide it behind a build flag. That still leaves a test type in the product API, so I prefer the move. For the sim, I will give the header its own LinkFields struct. EncodeLink will take it, and a new DecodeLink will return false for bytes that are not a saved link. The test helper can then read the file's bytes and decode them on sim builds. On the real Win32 build, where a test still reads a link saved to a Japanese path, the helper probably goes through IShellLinkA. I also need to update the sim header's comment, which currently says ReadShellLink reads a saved file back.

Some edge cases have to keep holding. The reader must fail for a missing file and for a file that is not a link, such as plat::ExecutablePath(). A link copied with CopyFileTo must read the same as the original, and a deleted link must no longer read. A FileWriteHold must keep the full path even after the current folder changes. It must also refuse read-only files, and it must create the file when it is missing.

The existing tests pin all of this already, so most of the test work is switching them to the new namespace. In this file that covers the save-and-read-back test, the copy and delete checks, and the LinkSaveFailures default showCmd of plat::kShowNormal. The constants such as kShowMaximized stay in plat.